FluidSynth is driven from more than one place. The players' playback and the kolvo tool's play and render commands each set the gain, create the synthesizer, silence library noise and list audio file types themselves. Duplicated setup drifts apart. One shared path to FluidSynth is wanted.

Today playback.h forward-declares struct Synthesizer and defines synthesizerGain = 0.5. Its comment claims nothing else talks to FluidSynth, yet kolvo's playOne builds its own settings, synth and player. It also has its own openAudioOutput that redirects stderr to /dev/null. synthesis.cpp calls fluid_set_log_function and fluid_settings_foreach_option directly. I am moving all of that behind synthesizer.h: a Synthesizer class built from a SynthesizerSetup (with quietAudioDriver), failure() codes, loadSoundfont, settingChoices and, probably, showSynthesizerMessages and the gain constant.

playback.h must include synthesizer.h and drop its own forward declaration and gain constant. The declaration would be redundant beside the full type, and the constant would probably be defined twice. Its comment has to say it goes through that header. failureText lowercases the first letter of the players' message for kolvo's prefix. The playback code built on playback.h still needs a look to see that it compiles against the new type. A test should pin the exit status when there is no audio output, and the soundfont-failure text.